When a control is so large that its position plus its size goes past the 32-bit integer range, invalidating it should still repaint the part that lies inside its parent. Today the edge sums overflow and the invalidation can be lost entirely, so nothing gets redrawn.

InvalidateRect clips the control's rect to its parent by computing left, top, right and bottom as plain int32_t sums such as rect.x + m_position.x + rect.width. With a width of INT32_MAX at an x of 20, that sum overflows. Signed overflow is undefined, and in practice it probably wraps negative, so right <= left and the function returns early without invalidating anything. CutCoveredBands has the same weakness: it computes the rect's right and bottom and each sibling's right and bottom as int32 sums. Offset has it too, since it adds a delta to the position in 32 bits.

I'll do the edge arithmetic in 64 bits and saturate only when building the final CGUIRect. I'll route the offset-and-intersect step through shared pixel-arithmetic helpers rather than repeat careful casts in each place. CutCoveredBands should keep its banding logic but work on int64_t edges and saturate what it writes back, and Offset should saturate too. The test gives the lower control a size of INT32_MAX by 20, invalidates it, and expects exactly one rect, { 20, 10, 180, 20 }, which ends at the parent's right edge.